The simulated registry can hand back stale values after its backing file changes. When someone hand-edits the file twice in quick succession with values of the same length, or a store happens between edits, or the file goes back to text that was read earlier, a later read may still see the old contents. Every registry read should reflect the file exactly as it is on disk at that moment. A broken file should still be reported, with its line number.

Reads of the simulated registry probably reuse a parsed tree and decide whether to reparse from cheap signals such as the file's size or modification time. Such a check misses an edit that keeps the size, or that lands within the timestamp's granularity. It also misses a file that returns to text read before, because any signal built from earlier contents then matches again. A store by the process itself also has to leave no memory that hides a later hand edit. Making the check stricter would only move the window. So I would rather each read compare against the current contents, or reparse them outright, which the bounded registry file probably makes cheap. Whatever I settle on still needs a look at how stores and reads share state, and a check that the existing rule holds: a broken file is never overwritten.

The test writes "7", reads, writes "8" at once and reads again. Both texts have the same size and are written with no pause between them. It then stores "9" through RegKey::setString and checks the read, writes "7" back and checks that the read returns 7, not a cached 9. Last, it writes a file whose third line, "V"=what, is malformed. It clears any failure beforehand with SimRegistry::takeFailure. It then expects the read to find nothing, and the reported failure to name line 3, so a cached good tree cannot mask the damage.